The combat test for the attack state checks that Rotundus fires a first shot and stays in attack. It never checks that the unit waits out its reload before firing again. A cooldown that let shots come too early would still pass. The test should pin down that no second shot arrives before the 1400 ms reload is up.

Right now the test runs Rotundus until its first projectile appears. At that point cooldown and attackPause are both 1400, and the test stops after checking state equals kAttack. So the edge just after the first shot is never tested: whether the unit keeps firing early, or drops out of attack while it reloads. I want to step forward by 1399 ms in one call, which is all but the last millisecond of the 1400 cooldown. Then I assert there is still exactly one projectile and the state is still kAttack. Folding the state check into that later assertion checks it once the reload is all but over, not just right after the shot, though run(1, 1399) is a single step so it is only checked at the end of the wait.

I'm choosing 1399 and not 1400 on purpose. Firing at exactly 1400 is the firing edge, and I don't want to assert on it, since it could depend on how run splits time into steps. That is probably worth checking against how run advances time. The Slimy part of the test that follows spawns its own units and doesn't depend on this.

Separately, the fixture's per-sound armed array becomes a single armedAt timestamp. Every entry of gSoundLastPlayed is filled with it, and soundPlayed compares against it, so the behaviour there stays the same.